The scatter chart's accessibility tree only contains the points drawn in the last paint. An entry that is scrolled out of view, lies outside the content rectangle, or is still hidden by the x-animation phase simply does not exist for assistive technology. Element identity also changes as the user pans. Instead, every entry of every visible scatter set that has a shape should appear in order, each marked on screen or off screen to match what is drawn. Frames should stay as they are today. This would bring scatter charts in line with how the line, bubble and candlestick charts are being reworked.

Today `drawData` clears `m_accessibleChartElements` and appends the "Scatter Chart" header when the chart is a `ScatterChartView`. `drawDataSet` then appends a point element for each entry it actually renders. Those are entries within the phase-scaled count that pass `isInBoundsLeft` and `isInBoundsY`, each framed by a square of three shape sizes centred on the point. The accessible list is therefore a side effect of painting. It holds only what was painted, and its contents depend on the viewport at the moment of the last draw. The data-set index for the point source comes from `indexOfDataSet`, which looks the set up again for every set drawn.

What I want is to split drawing from describing. The header is registered at the start of the pass through the shared `beginAccessibleElements`, which the line, bubble and candlestick renderers are moving to as well. The entries themselves come from a `describeEntries` override that the base probably calls on demand when the accessible elements are asked for. I could keep appending inside `drawDataSet` and also append off-screen elements there. But then the pass would still decide what exists. It would also stop at the count limit and at the first point right of the content, so later entries would never be reached. Describing separately lets me walk every entry, whatever the pass does.

`describeEntries` walks the sets of `scatterData` in order. It keeps its own position counter, which rises for every set, so the index handed to `pointSourceOf` is the set's position in the data. That is the value `indexOfDataSet` would give for a scatter set. A set contributes only if it is a scatter set, has a point source, is visible, and has a `shapeRenderer`. This mirrors the pass, which draws nothing without a shape renderer. `describePoints` builds the frame exactly as before. It then marks the element off screen when the pass would not have drawn the shape. I need the two code paths to agree on the count, so the phase arithmetic moves into one helper, `uncoveredCount`. The pass and the description both use it, and its comment still records that a NaN phase uncovers nothing.

The edge cases are in how the pass ends. Once an index reaches the count, or a point falls right of the content, nothing further in that set is drawn. So I keep a sticky `ended` flag, and every later entry is off screen even if it happens to map back inside. Entries left of the content, or above or below it, are off screen individually and do not end the walk. A missing entry is skipped and produces no element. A header-less chart, where the cast to `ScatterChartView` fails, passes null to `beginAccessibleElements`. I assume the base drops it, but that still needs a look.

`drawDataSet` loses its `frameSize`, `points` and `scatterData` locals. Its loop and bounds tests otherwise stay as they are.

Tests should pin down several things. A set scrolled partly out of view yields one element per entry, with the out-of-view ones off screen. Entries past `phaseX` are off screen. Everything after the first point right of the content is off screen. A point left of the content is off screen without affecting the points after it. Invisible sets and sets without a shape renderer contribute nothing. Frames remain three shape sizes square. The header still comes first, and each element's data-set index matches the set's position.